When another workstation is committing to the case description file just as the reserve box on the case window loads, the program does not handle it the way an office expects. The wanted result is that the user gets the same plain warning used elsewhere for a file that could not be read ("case description"). The reserve box is left clear, the program keeps running, and the next load reads the line normally. A busy file on a shared network is routine, so it should never end a session or leave the file open.

LoadRetainerReserve opens the description file, reads the matter's reserve line, sets CheckBoxRetainerReserve from it and closes the file again. The existing test covers only the easy path. It checks that the box follows the line and that record file 5 is closed afterwards. Nothing covers the case where the engine refuses the read because another workstation's commit is holding Cdesc.qf. That refusal probably surfaces today as a raw engine status or a fatal error, not as the office wording that the other panels now use through UnreadableFileMessage from core/EngineRefusals.h.

I want the reserve load to follow the same pattern being applied to the calendar delete, the calendar store's header read, the header format table and the description editor. The engine refusal is caught at the point where the panel reads, and a single mtWarning names the file in the user's terms ("case description"). The panel then goes on in a sane state. Here that state means the box is cleared rather than left showing a stale value from the previous load. Calling Application->Terminate or letting the error rise further would be wrong, because the hold is temporary.

There are edge cases to handle. The file must still be closed on the failure path, so that the next load can reopen it and record file 5 is not left open. The warning must appear exactly once. The test starts a CommitInProgress on Cdesc.qf and asserts that it holds. It expects that one warning, checks that the box is cleared and that Application->Terminated() is false, and lets the commit end. It then loads again and asserts that the box is checked and the file is closed. Those checks pin down both the recovery and the absence of a leaked handle.